The input's reader now searches up to two and a half minutes for a stream's first picture. The test input whose pictures start after 150 s of sound no longer lies clearly past that search, so the "search ends at its bound" case stops testing the bound. It needs pictures starting well beyond it.

The late_files table describes late_picture_150.mkv: 152 s long, with the second timing entry at 150. Its comment says its pictures start later than a reader should look for them. That held while the search stopped at 120 s. The reader now keeps only its memory bound in memory and spills the rest to a temporary file, and the search reaches 150 s. So a first picture at 150 s sits right on the bound rather than past it, and whether it gets found depends on rounding. I would rather not count on that.

I push the start to 170 s, safely past 150. That means renaming the file to late_picture_170.mkv, setting the length to 172 and changing the timing entry from 150 to 170. The table comment changes to match. The test that uses the file needs the new name, the 150 s wording in the warning line, and an output length of 172 s. It should also pin the picture rate the run falls back to (25, since the file states none).